The test web front can only run nginx as a reverse proxy in front of the sample site. nginx does not show one case we need to cover. When the upstream sends a reply with no length and then breaks the connection with a reset, lighttpd's proxy reads to the end and passes the reply on with a Content-Length that matches what arrived. The cut page then looks whole to the client. I want the front to be able to run lighttpd as well, so a test can check that such cut pages are never taken for the site's short "no data" answer. The test should be skipped when lighttpd is not installed, and existing nginx users should not change.

At present the helper has a single fixed daemon path, /usr/sbin/nginx. Missing() only checks whether that file exists. The constructor writes an nginx.conf built by Configuration() from the temporary folder, the ports and the Length mode. It then starts nginx with -p, -c and -e, so even the startup log lands in the folder, and waits for the port to listen. Both error messages say "nginx" outright.

The behaviour I need comes from lighttpd's mod_proxy. When the upstream gives no length, it buffers the reply until the end, including an end caused by a reset, and then sends it on with a computed length. nginx cannot be set up to do this, so I have to add a second server rather than another nginx configuration. I will add a server choice to the class. The daemon path and the display name become small functions of that choice, and the old hard-coded name goes away. Missing() takes the server and defaults to nginx, so existing skip checks compile as they are. The old two-argument constructor delegates with nginx, and the new one takes the server first with the length defaulting to Passed. Existing nginx tests keep calling it the same way.

The lighttpd configuration is minimal. It loads only mod_proxy, sets the document root to the folder, binds to 127.0.0.1 on the chosen port, and writes error.log into the folder. That keeps the existing "did not come up" message, which reads that file, useful for both servers. Upload dirs also point at the folder, so nothing spills into system paths. A single proxy.server entry with an empty prefix sends every request to the upstream port. I start it with -D so it stays in the foreground. That way the QProcess we hold is the real server, and stopping it and DiesWithParent still work.

The Length modes are an nginx concept: Dropped depends on an nginx body filter. lighttpd gets no equivalent, so I reject lighttpd with anything other than Passed. The constructor sets error_ and returns before starting anything. The header comment on Dropped gets marked as nginx only. To share the path prefix, StartOn computes the folder-with-slash byte string once and hands it to either builder. The nginx builder therefore takes that prefix instead of the folder string, and its body otherwise stays the same. The config file name also depends on the server, so a leftover file cannot be confused with the other server's.

Edge cases: the install check is still a plain file-exists on a fixed path, so a lighttpd installed elsewhere is treated as missing and the test skips. The three port attempts apply the same way to both servers. Error text now starts with the server's name, so a failure says which one failed.

Other files have to follow. The header gains the enum and the new signatures. The front test gets a case where the site sends half of every page unframed and then resets, behind lighttpd. That test should pin down several things. A cut page above its job's minimum size is stored, since it cannot be told apart from a whole one. No older page is deleted. Every research page, whose half falls below its minimum, keeps its earlier cache file and counts as failed, rather than being read as "no data". The test skips with a message when lighttpd is absent.